Remembered, which saves and restores window places and the open View windows, is tied to the concrete MainWindow type. That makes it hard to build or test on its own. It should depend only on a plain widget, the build's settings name and the link choice. It should also take part in an orderly program end, writing the places and hiding the View windows.

Today Remembered takes a MainWindow reference and keeps it as m_window. It probably reaches into MainWindow for the build id that names its QSettings file and for the link state, and that forces a forward declaration of MainWindow. All it really needs from the window is a QWidget to place and to watch through eventFilter. So I am switching the constructor to take a QWidget, a QString build that names the settings file, a LinkChoice and the Logbook. MainWindow then passes build.id and *m_links. This matches how Logbook and LinkWatch are being handed explicit dependencies rather than the whole window.

Shutdown also needs a defined hook. I am adding end(), which writes the places and hides the View windows, and MainWindow connects its programEnded signal to it next to Logbook::end. One point still needs a look: whether end() should stop later window events from saving again, because hiding windows may otherwise record them as closed. A test should build Remembered with a bare QWidget and check two things: that the settings go under the given build name, and that after end() the View windows are hidden while still remembered as open.